Asking the ZLM window program for `--help` or `--version` only works when a display is available, because it sets up the whole GUI before reading its options. On a headless machine, in a script or over SSH, even `zlm --help` cannot answer. Both should print to standard output and exit 0 without ever needing a display, and exit 1 if that output cannot be written. The help text should explain what the program does and point to zlm-batch for analysis without a window. zlm-batch should also accept `--version` and print the same "zlm X.Y.Z" line.

Right now `main` builds the QApplication, sets the icon and only then hands the arguments to a QCommandLineParser that has `addHelpOption` and `addVersionOption` registered. Qt's help and version handling therefore runs after the application object exists, and that object needs a platform plugin. Without a display, the program most likely dies before it ever sees `--help`. Keeping the Qt options and reordering things is not possible, because `parser.process(app)` needs the app. So I will scan argv myself, first thing in `main`, before even the SIGXFSZ setup, and drop Qt's help and version options.

The scan accepts `--help`, `-h` and `-?` for help, `--version` and `-v` for version. It stops at `--`, so a profile named like an option stays a profile. Any other argument, including Qt's own `-platform` or `-style`, is skipped and left for later parsing. The first informational option wins. After printing, I flush stdout and check `ferror`, returning 0 on success and 1 on failure, so that `zlm --version > /dev/full` does not report success. The version comes from the `ZLM_VERSION_MAJOR/MINOR/PATCH` macros as "zlm X.Y.Z". The usage text is written by hand: an optional PROFILE (ERD, or column text when the name ends in "dat"), the two options, a note that Qt's options still work, and a pointer to zlm-batch.

For parity, zlm-batch gets a `Version` status in `ArgumentsStatus`. `ParseBatchArguments` returns it wherever `--version` appears before `--`. `--version=2` is still a usage error. `main` prints "zlm " ZLM_VERSION through the same `WriteAll` path it uses for help, and `BatchUsage` lists the option. Tests should cover: the status from any position; a profile literally named `--version` after `--`; the usage text naming the option; and an end-to-end run with a missing profile that still exits 0, writes exactly "zlm 1.N.N\n" to stdout and leaves stderr empty.